Today the mpv client creates and sets up the libmpv core as soon as the player object is built, on the GUI thread. That work, plus the sound-output search the first file triggers, delays the window and the first playback. If libmpv is missing or refuses to start, the application stops with a fatal error. The wanted outcome is that mpv starts only when needed. It should be able to start in the background once the window is up, and it should find the sound output before the first file. If mpv cannot start, the user sees a playback failure that explains why.

At present the MpvClient constructor calls mpv_create and calls qFatal if that fails. It then applies the application's options through a member setOption, so construction is where libmpv becomes a hard dependency and where its startup cost is paid. The sound output is only pinned once the first file has settled on one, so the first load also absorbs that search. Both costs land on the GUI thread, and a missing library kills the process instead of producing a message.

My plan is to keep the constructor down to the environment work that must happen on the GUI thread before any worker touches libmpv: the no_proxy loopback entry and the "C" numeric locale. Making the core moves into a static makeCore(headless, error). It loads the library through MpvLibrary, creates the core and applies the options, and it may run on any thread. setOption becomes a free helper that takes the handle. start() runs makeCore synchronously, or waits for a background start that is already running. startInBackground() hands makeCore and, when there is a sound device, the sound-output probe to a worker through a shared Startup struct. That struct holds a mutex, a wait condition, the finished core or its error, an owner pointer and a cancelled flag. The GUI thread never blocks on the worker unless start() is called explicitly.

There are several edge cases. Observations requested before mpv exists have to be queued in m_observations and replayed in adopt(). Other requests are simply dropped. If the client is destroyed mid-start, disown() must clear the owner so nothing is posted to a dead object, and it must cancel the probe. Startup's destructor destroys a core that nobody ever took. If the first file arrives before the probe has answered, the first file's result stands. Either way setSoundOutput records it. handle() is null until started, so VideoPlayerManager needs onStarted to re-apply volume and mute and to give VideoOutput the handle. Its load() calls start() and reports OtherFailure with startError. Headless players start immediately.

The existing tests must call start() explicitly. A new test should check that isStarted() is false before startInBackground(), that started is emitted exactly once, and that the sound output is known before any file loads.